When a rip or conversion run ends and some items failed, the window still reports a plain "Done.", exactly as after a clean run. The current-track label and the title should say that the run finished with errors and how many of the items failed, so users can see that at a glance.

Right now each job window keeps its run state in loose public members. WriteCDRipperLaunch stores the launch's total seconds straight into window.g_ltmrItemSecsTotal, and the error flag lives in l_bRunError. Reporting "Done with errors: 1 of 2 failed." needs a failure count next to the total. Adding yet another bare field to g_frmCDRipper, g_frmConverter, g_frmACMConverter and g_frmDataBurner3 would spread the same bookkeeping further. So I want the per-run state in one object that each window exposes through run(). The launch writers then call run().setTotalSeconds(secs) and no longer assign the field. The ripper, data-burner, audio-converter and ACM launches all change the same way, and the header comments should say "the run's total seconds".

The order of the writes stays as the comments describe, and the crossed panels are untouched. Tests should read run().totalSeconds() (180 for the ripper, 3909 for the others) and run().hadErrors(). They should also check the label and lblTitle text after a failure, including an error on the last track, which still runs every end event except the countdown.